When a Codabar symbol is drawn at a device scale, or with a module width that is not a whole number of pixels, the human-readable characters drift away from the symbol characters they belong to. The further along the symbol, the worse it gets. The text font also stays at screen size while the bars grow. Each character should sit under its own ten-module group at any scale and in either direction, and the text should grow with the bars.

Today `Print_Codabar` sets the vertical `FirstPos` to `CurY - ModulWidth`. It places each character at `FirstPos + step * i`, where step is ±10 times the integer `ModulWidth`. The bars are laid by advancing a real-valued position, so their edges land on rounded fractional pixels. The text instead moves in whole `ModulWidth` units, and the mismatch grows with every character. The font is set with a plain `SetFont(*Font())`, which ignores the device scale.

I'll use `stepPixels(1)` for the vertical first position so it uses the same module-to-pixel conversion as the bars. Each character's position comes from the shared `line.at(FirstPos, 10, i)`. That computes the offset once from the whole product pitch × i, not from a rounded per-character step times i, so rounding can't accumulate. It also subtracts for vertical text and clamps to the int range. Precomputing `stepPixels(10)` and multiplying it would keep the drift. The font comes from `useControlFont`, probably so it follows the scale set in `PrepareDrawing`. Code128 and the strip-text writer need the same treatment. Tests should pin each character's along-position against its group's first bar edge at a fractional step, horizontally and vertically, and check the text height at a scale above 1 without autosize.